Several FLAC damage tests each build their source audio the same way: they ask sox for stereo pink noise at 44100 Hz, 16-bit, 3 dB down, written as source.wav in the test's temp folder, differing only in duration. The same long sox call is copied into four places. If the recipe ever needs to change, every copy has to be found and kept identical, or the tests quietly start working on different material. I want a single place that describes how that source audio is made, with each test saying only how many seconds it needs.

Right now EachFrameIsReadAtItsPlacePastTheDamageWithTheNotice, EachFrameGoesWhereTheFilesOwnEvidencePutsIt, SilenceForAJumpGoesNoFurtherThanTheEvidence, and the helper framesOutNearTheEnd all start the same way. Each forms `folder / "source.wav"` and calls `quar::testing::sox` with "-r 44100 -c 2 -n -b 16", the wav path, then "synth <seconds> pinknoise gain -3". The only argument that varies is the duration: "3", "3", "10" and "20". The comments next to these calls depend on that shape, for example "sox writes 33 frames of 4096 samples" or "108 frames", and SilenceForAJump hard-codes total = 441000, which is 10 s at 44100 Hz. So the rate and length really matter, and drift between the copies would break those stated counts in ways that are hard to spot.

I'll add a small free function, pinkNoise, in the same anonymous area as run and concat. It takes the TempFolder and the seconds, writes source.wav, and returns its path. Each call site then becomes a single line. I'm passing seconds as a std::string and not a number because sox takes it as a string argument anyway. That keeps the exact tokens the old calls used ("3", "10", "20"), with no formatting step that could turn them into "3.000000" or similar. I'm also keeping the file name source.wav, so later steps that derive other paths from the folder, like source.flac, cut.flac and source24.flac, don't collide with anything new.

I thought about making the helper return the already-encoded FLAC, since most callers convert to FLAC right after. But they don't agree on how. The first test encodes through both sox and ffmpeg, the second also makes a 24-bit variant, and framesOutNearTheEnd uses a plain sox conversion. So the wav is the common point, and the helper stops there. Putting the sample rate or channel count in as parameters would just invite the copies to drift apart again, so they stay fixed.

On ordering: the helper has to be declared before the first test that uses it, which is why it goes just before concat near the top. framesOutNearTheEnd lives in a later namespace block. It is probably the same anonymous namespace or a nested one, so name lookup should still find pinkNoise, but I'll check that it compiles. TempFolder has to support `operator/` on a const reference, which framesOutNearTheEnd already does on its `const TempFolder&` parameter. I should confirm that operator is const-callable.

This is a pure refactor, so the tests themselves are the check. They should still pass unchanged, with the same frame counts, the same total of 441000, and the same MD5-dependent behaviour. If any of them changed result, that would mean the arguments I passed to sox differ from the old ones. No new test is needed beyond that.